The check-box list behaviour lives only in individual dialogs. The animal dialog alone makes a press on a row's check box select that row, and the symbol dialog hand-rolls its own ItemCheck dispatch. Other sale dialogs with check lists get neither behaviour. Every sale dialog's check list should behave the same way. It should select the row when its box is clicked, report only real tick changes, and reach the sale window the same way everywhere.

Today AnimalDialog installs an event filter on its list's viewport. On a mouse press it calls setCurrentItem for the item under the cursor, because the view otherwise leaves the current row where it was when the press lands on a check box. It also carries its own sale_window() lookup of the "movtik" window. simbol::Form_Load snapshots each row's checkState into ticks_ and connects itemChanged, ignoring changes that leave the tick unchanged, such as a new text, before calling lt_simbol_ItemCheck. None of this is reusable.

I move all three into the SaleDialog base. check_list() installs the viewport filter itself, so every check list selects on a box press. A base eventFilter handles that. on_tick(list, callback) keeps the snapshot in a shared_ptr owned by the lambda, so no member like ticks_ is needed. It records states at call time, which means on_tick has to run after the rows are added. Rows added later fall outside the snapshot and are ignored by the bounds check. sale_window() moves up unchanged. AnimalDialog drops its copies, and simbol calls on_tick; its ticks_ member probably should go too, which still needs a look. Tests should pin three things: a press on a box makes that row current; a text change fires nothing; a programmatic setCheckState fires the callback with the right row exactly once.